When I switch tab pages while a grid cell is still being edited and the value is refused, the error box comes up with the new tab already selected. The user sees the refusal over the wrong page's tab. The box should appear while the tab still shows the grid it is about.

In TabControlChange, the current code posts the shown page only when the current index differs from FShownTab. At that moment the tab control already shows the wanted index. PostShownPage raises its refusal box while the wrong tab is selected. The code puts the tab back to FShownTab, under a QSignalBlocker, only after a failure. My plan is to remember the wanted index and move the tab back to FShownTab first, still with signals blocked, so the box stands over the grid's own tab. Then I call PostShownPage. If it refuses, the tab is already where it belongs and I return. If it succeeds, I set the tab to the wanted index before FShownTab is updated. I am adding an FShownTab >= 0 guard. I expect no page has been shown yet in that case, though this still needs a check.

The blocker has to cover both setCurrentIndex calls, or this handler would re-enter. In the existing test I will record the current tab index each time a prompt is shown. I will then expect exactly one entry, equal to the case's page, for both the tab and close cases.